A walk over many shapes, such as collision or hit testing, has to call each raster's virtual geometry (bounding box, Width, Height, testHit) even when the point is nowhere near it. The walk should be able to reject most rasters cheaply, using only their stored position and size, and should be able to reuse those boxes until some raster moves or resizes. Shapes whose hits reach outside their stored box must not be wrongly rejected.

Today the base raster keeps width_, height_ and position_ as plain members. Many classes write them directly: the image and targa loaders, the frame header reader, the text classes, the font flush, and this virtual graphics object in detach and resize. Because of that, nothing can tell when a raster's box has changed. The base class is going to count every change of position or size and hand out an own box built from those members. For that count to be right, every size write has to go through one setter, and every move has to go through one placement helper. So here I replace the direct writes to width_ and height_ with setOwnSize. The setter only counts a change when the size really differs. That means resize() calling it with the same dimensions does not break any cached box.

This object is a virtual view over a source and a mask, so its hits may not stay inside its own position-and-size box. The base header asks subclasses that override testHit, GetAbsoluteBoundingBox, getRect, Width or Height to call hitsBeyondOwnBox in their constructors. Whether this class overrides any of those still needs a check, but it is safer to opt out in the constructor. A test should show three things: resizing or detaching bumps the change count, a same-size resize does not, and this object reports that its hits are not bounded by its own box.